The benchmark reports parse throughput, bytes per record and peak resident memory for a synthetic log, but it says nothing about what decoding the parsed records costs. Without that, a decoding slowdown goes unnoticed. The parse measurement should be followed by a decode measurement over the same file.

MeasureParse synthesises a log of the requested size and parses it with the record parser. It then prints records, bytes per record, peak resident memory, and whether parse reached the 250 MB/s target, judged on CPU time. After that it returns. Decoding is the next step an engineer pays for when opening a file, and nothing times it. I want the decode numbers next to the parse numbers, from the same run, so they share one input and can be compared directly.

I am putting the decode work in its own bench source, reached through a header, rather than growing MeasureParse. The function gets the parser it already has, so the records are not parsed a second time. It also gets the path, and parse.wall so it can report decode against parse. Where it goes needs care: the call must come after the peak resident line, so that printed figure reflects parsing alone. The golden-output tests that fix the sample's list and show text are separate from this. The new measurement should not change what they compare, though that still needs a check.